When a reused cell is given an image URL and a smaller copy of that picture is already in memory, the loader treats that copy as the final image. The cell is then laid out larger and stays blurry. A kept copy should still appear at once, but it should count as the answer only when it covers the view at its final size.

Today `setImage` calls `showKept(url, waiter, *view, true)` before it checks `shown`. It probably compares the memory-cached picture with the view's current size and, if it is big enough, finishes the waiter. For a view that is not yet shown, the code already defers reading the size to the next turn, because the caller may lay it out after this call. The early `showKept` ignores that and judges against a stale size, typically a reused cell's old, smaller bounds. So a too-small kept image ends the request.

I keep `showKept` only in the `shown` branch, where the size is current. In the other path I still put the kept image on the view right away so nothing flashes empty. I record it on the waiter so the next-turn step can decide whether it covers the laid-out size, or whether to fetch a larger one. That step, and the waiter's new field, still need wiring outside this function. A test should set a small kept image, call `setImage` on an unshown view, then enlarge it before the next turn. It should expect the kept image to show immediately and a full load to follow. With unchanged size, it should probably expect no load.